Several small problems in the main calculator window need fixing. The input panel sits in the wrong place: its position should come from the window's outer corner plus its client size, not from the client area's corner. The "help file missing" message should be a plain informational box with only an OK button. The main form should be default-constructible without an explicit default constructor. Popup-menu actions should no longer be given forced accessible names.

Today placeInputForm takes geometry().topLeft(), which is the client area's corner, and adds width() and height() to find the right and bottom edges. The form's edges are meant to be measured from the window's outer corner plus the client size, so I switch to pos() and keep the same width()/height() sums and the same kInputPanelLeftOffset and kInputPanelTopOffset subtraction. I add a comment so nobody "corrects" it back to geometry(). Under a window frame the two corners differ by the frame and title bar, so the panel moves by that amount. In helpView, the missing-help call to sink_.box passes only the caption and text. I give it OK-only buttons and an information icon, so it no longer depends on whatever defaults box applies. A test through the RecordingSink in Options should check the button and icon values.

The constructor is currently explicit with a defaulted Options argument, which makes the no-argument form explicit too. I split it: a plain default constructor that delegates to an explicit one taking Options. The header changes along with it. In createMenus I drop the loop that copies each popupMenu1_ action's text into its accessible name when that name is empty, so those actions keep whatever accessible name they already have. Any test that relied on those names needs a look.